The inmate record window shows many menu items and buttons whose features are not implemented: they appear but stay disabled. This affects classification and fingerprints, CIC wanted-person queries, confinement placement forms, jurisdiction changes, the work log, scheduled visits and visit restrictions, watches, and cases, events, incidents and victims. The visitation status is also only a bare "Visits Allowed" / "No Visits Allowed" text. Officers need these actions to work from the record window, with the same enabling rules, audit rows and edit protections (for example on sealed cases) they had before. The visitation status should be shown through the proper status display.

The record window already builds its menus and buttons, and it keeps the actions for unfinished work in `pendingActions`, which are shown but never enabled. The classification, visits and watches, and cases groups are probably still parked there or have no action at all. `ShowVisitationStatus` reads `ALLOWVISIT` from `tblKarrow` and writes one of two strings straight into `lblVisitationStatus`. So the gap is not a broken path but a missing one. The window cannot yet do the work behind these items.

The window class is already large, so I don't want to put three more feature areas into the main source file. I'll declare each group's actions, controls and handlers in the class, with a short comment that points to its own source file: one for classification, one for visits and watches, one for cases. Each group gets a wiring entry point (`wireClassificationActions`, `wireVisitAndWatchActions`, `wireCaseActions`) that connects its actions. The constructor keeps its current order. Classification wiring runs before `FormCreate`, probably because `FormCreate` already sets the enabled state through these actions and controls. Case wiring runs after it, probably because it needs the grids and data hooks that `FormCreate` sets up. I still need to check where the visits and watches wiring is called. In the header I use forward declarations, `QPlainTextEdit` for the assessment recommendation memo and `TVisitationStatusDisplay` held in a `shared_ptr`, so the header does not pull in their includes.

For visitation, `ShowVisitationStatus` keeps computing `allowed` exactly as it does now and hands it to `RefreshVisitationStatus`. That function owns the display object instead of setting the label text directly. An empty `tblKarrow` must still count as not allowed.

Cases need care. While a case is viewed or added in the details window, the data module's own BeforeEdit on the cases set must be replaced by a check that refuses edits to sealed cases the user may not change (`CanEditSealedCase`, `CasesBeforeEdit`). The original handler is kept in `FSavedOnBeforeEdit` and must be put back on every exit path, including cancel and errors. Otherwise the data module is left with a hook from a closed window. `CaseStateExecute` takes an integer that selects the state change, which covers open, close, cancel, bond satisfied and fine satisfied through one code path. The Exclude From Live Scan click in the grid must respect `CanEditCaseInGrid`. When the case becomes excluded, the charges must follow. The `toggle` flag decides whether the click itself flips the box.

For CIC, a failed log-in must not crash the window. The service should be marked not OK so later queries know. `RefreshCicReplies` and the wanted-person click should behave sensibly when no service is configured. The confinement placement print takes a protective/administrative flag and goes through a registered printer, so tests can capture it.

Tests should pin down the fingerprint enabling table across interface setting, capture setting, login and mode. They should check that movement and screening actions write the expected `JAILTRANSLOG` audit rows. They should check that a CIC log-in failure calls `SetServiceIsNotOk` exactly once, that the assessment and confinement entry points reach their registered hooks, and that the visitation display matches `ALLOWVISIT`. For cases, they should check that sealed-case edits are blocked, that the saved BeforeEdit is restored afterwards, and that excluding a case from live scan carries over to its charges.